The blog backup dialog has no way to reach the help documentation, though other dialogs are gaining Help buttons (the pickers, the entry form, the category list). Users backing up a blog get no explanation of the options or where the backup goes. Add a Help button to this dialog's top bar that opens the blog backup help topic, consistent with the other dialogs.

TBackupBlogForm builds a top bar with a bold heading, a stretch, and then Cancel and Continue buttons in a QHBoxLayout. Cancel is wired to reject, Continue to accept, and btnLocation to btnLocationClick. There is no path to help. The other dialogs are getting a Help button placed just before Cancel (or Close, in the category list), and it calls desktop::ShowHelp with a topic name. I want this form to match that: a "Help" QPushButton parented to the top bar and added to the layout after the stretch, ahead of Cancel, so the buttons read Help, Cancel, Continue.

For wiring I use a lambda that calls desktop::ShowHelp(this, "BlogsBackup"). A dedicated slot is more than this needs, and the topic is fixed, unlike PickerBase, which takes a topic per subclass. I need to include desktop/help.h and declare btnHelp as a member in the header. The button must not close the dialog or change its result. A test should check that the button sits before Cancel in the top bar, that clicking it requests the "BlogsBackup" topic, and that the dialog stays open afterwards. I still need to confirm that a "BlogsBackup" topic exists in the help content.